Very long texts take far more memory than they should. One pasted or opened text is held several times over: in the decoded string and in per-paragraph copies. On top of that, each paragraph keeps its own small layout arrays for x position, width and line. A multi-megabyte novel, or a single huge word, therefore uses memory several times the size of the text and scatters many small allocations. The wanted outcome is that a text is stored once, with layout results kept together for the whole text. The benchmarks must keep building and must measure the same work on the new shape.

Today LayoutText takes a std::vector<CParagraph>, and for each paragraph it resizes that paragraph's m_arrX, m_arrWidth and m_arrLine to its TokenCount before filling them. The benchmarks pass doc.m_paragraphs.m_arrParagraphs to it. The five-megabyte-word benchmark builds its own vector. It emplaces a CParagraph from a string and fills m_arrGlosses with empty string_views by hand, so it duplicates what setting up a text means. The text is copied along the way too: ReplaceText and SetTextAndGloss take a string_view, so the list has to make its own copy.

The plan is to move token layout into one store owned by CParagraphList. LayoutText will take the whole CParagraphList, size the store's m_arrX, m_arrWidth and m_arrLine once from the token count in tokenOffsets, and have each paragraph write at FirstToken() + j. I considered keeping the vector signature and passing the store alongside. But then the per-paragraph offsets and the store could drift apart, and the list is what owns both. SetText takes a std::string by value so callers can move the text in. The tool frees its raw bytes once they are decoded, and the doc's ReplaceText and SetTextAndGloss take std::string and move it along.

In this benchmark file, LayoutText now gets doc.m_paragraphs itself. The huge-word benchmark builds a CParagraphList with SetText instead of hand-building a paragraph and glosses. PageScene still points at a vector, so it takes &text.m_arrParagraphs. The file needs CParagraphList.h. The "paragraphs" counter still reads m_arrParagraphs.size(), which does not change. Other readers of the per-paragraph arrays or of m_arrWords, such as the export walker that now calls Span(j), also have to move to the new accessors. The renderer probably reads x, width and line too, and needs a look.

The edge cases are an empty text, where the token count is zero and the store is sized to nothing, and a single paragraph holding one enormous token. Tests should pin down that the positions, lines and heights from LayoutText match the old values for multi-paragraph text. They should also check that a second layout after a relayout resizes the store correctly, and that FirstToken offsets cover every token exactly once.